Two problems show up under load. First, when two large uploads already hold nearly all of the shared in-flight byte budget, a new request's refusal status depends on how its bytes happened to arrive. A small head followed by a large body in one write gets 431 instead of 413, because the body is counted before the head is parsed. It should be 431 only when the head itself passes the bound, however the bytes were split between reads. Second, when all connection slots are full, idle keep-alive connections that are finished with their requests cannot be closed for a newcomer until they have been quiet for 2 s. That can lock out the shop's own page.

Today `Held` counts every unparsed byte of a connection, `in.size() - pos`, against the shared bound. `Advance` checks `overBound` before the head is parsed and refuses with 431 whenever `started` is false. So if a 200 KB body arrives in the same read as its small head, the body's bytes push the connection over while it is still in the head phase, and the client gets 431. If the head arrives first, it is parsed and charged, the body comes after, and the client gets 413. The status names the wrong part, and it depends on packet timing.

I want the bound to count only the part currently being read. I'll give the parser an `Unread()` that reports this per phase. In the head phase it counts the raw bytes if the head has not ended. If the head has come whole, it counts `RequestOverhead` plus the head's length, which is exactly what parsing will charge. A declared body counts nothing here, since it is already counted through `cur.declared`. Chunk data counts up to `left`, the chunk end up to two bytes, and size and trailer lines up to their newline. After `Advance` returns, this still covers every byte not parsed, so nothing escapes the bound. I'll use `Unread()` in `Held` instead of the raw difference. The alternative of special-casing 431 versus 413 at refusal time would still charge foreign bytes to the wrong phase, so counting is the right place to fix it.

`Unread` needs `HeadEnd`, and `overBound` is checked at every step, so `HeadEnd` must be const and cheap to call repeatedly. I'll make `scanned` mutable. When the end is found, `HeadEnd` will leave `scanned` at that newline, so the next call finds it at once instead of rescanning. I'll also fold the two blank-line cases into one condition. The skipping of leading blank lines has to move ahead of the bound check. Otherwise a stray CRLF before a request line would count as head bytes, and the check would run before they are dropped.

For making room, the current `MakeRoom` skips any connection active within `QuietBeforeMakingRoomMs`, unless it is lingering. A keep-alive connection that has just been answered is not mid-request, and HTTP lets a server close it. I'll track `answered` on the connection, set wherever an answer is written, including the OPTIONS path. A connection is between requests when all of these hold:
- it has been answered, and is not busy;
- it has no partial request and no pending `out`;
- it is not closing, peer-done or lingering;
- the kernel send queue (`SIOCOUTQ`) is empty, so closing cuts no answer short.

Such connections become candidates regardless of age.

Candidates are then sorted, lingering first, then by how long each has been quiet. Before aborting one, I peek with `MSG_PEEK | MSG_DONTWAIT`. If bytes are waiting, the client has already started its next request, so I skip it and try the next candidate. A lingering one is closed anyway. This replaces the single "quietest" pick, because the first choice may turn out to be unsuitable only at the socket check. One edge case is a connection that has never been answered. It keeps the 2 s grace, since its first command may not have been read yet. I'll update the comments on `MaxConnections` and the class header to match.

Tests should pin down two things. The first is that with the budget nearly full, a large body gets 413 and a large header gets 431. This should hold whether head and body come in one write or head first. The second is that with all slots taken by answered keep-alive clients, a newcomer is served at once, while a connection with bytes of its next request pending is not the one closed. A helper that reads one bodiless answer head will make the keep-alive test straightforward.